Loading an INI file accepts anything at the path that is not a folder. A FIFO hangs the reader for good, and /dev/zero reads forever. Dangling or looping symbolic links give vague or misleading results. Anything that is not a regular file should be refused with a message that names the path and says what it is, while a missing file still gives an empty result. Lookups also get slow: every read walks the whole file. On a large file with many keys, reading them all takes hours. A lookup should cost about the same however big the file is.

Today IniFile::Load calls std::filesystem::status. It returns an empty IniFile on not_found and throws only for a status error or a directory. Everything else goes to std::ifstream and is read to the end. So a named pipe blocks waiting for a writer, a character device like /dev/zero never reaches end of file, and the check happens on the path rather than on what actually gets opened. Lookups have their own cost. FindSection classifies every line until it finds a matching header, then walks on to find where that section ends. FindKeyLine classifies every line inside the section. Reading each key of a big section is therefore quadratic.

For the file kind, I'll use the shared OpenRegularFile helper, the same one DbfTable::Open switches to. It gives back a refusal message for non-regular targets, such as a FIFO, a folder, a dangling link or a link loop. Otherwise it gives either a descriptor or an errno. Going through one helper keeps the wording the same across callers. The messages are the path followed by a reason such as "is a named pipe (FIFO), not a regular file". A refusal becomes a runtime_error carrying that text unchanged. ENOENT still maps to an empty IniFile. Any other errno becomes "cannot read <path>: " plus strerror. Since I hold a raw descriptor, I read it in 64 KiB chunks, retry on EINTR, close the descriptor on the error path before throwing, and close it after a clean end of file. I'm counting on the helper to refuse /dev/zero before any read happens, since it is a device and not a regular file. That is worth confirming in the helper itself. DefinitionFile::Open can then drop its own exists() check and test ini.Exists() after Load, which also removes a window between checking and opening.

For lookups, the file gets an index: one Section record per header, holding the header line, the end line and an unordered_map from the upper-cased key name to its line. A second map goes from the upper-cased section name to the first section with that name. Reindex builds both in one pass. The old code's semantics must survive, and they are subtle. Only the first section with a given name was ever searched, and within it the first matching key won. So when a header repeats, its keys must not be recorded anywhere. I keep the current section pointer null until the next header whose name is new. Keys are placed with emplace, so the first occurrence stays. Each section's endLine starts at lines_.size() and is set when the next header appears.

FindSection now returns a pointer into sections_ rather than an optional Location. That matters for Set. When an existing key gets a new value, the line index and the name don't change, so the index stays valid and no rebuild is needed. Inserting a key line or appending a new section shifts indices, so those paths call Reindex afterwards. Parse calls it once at the end. Rebuilding on every insert is linear, which is fine for the rare Set calls.

Keys are upper-cased with text::ToUpper, as the old EqualsIgnoreCase did. The assumption is that both fold the same way, and that may need a look in Text.

The tests should cover a link to a regular file being followed. They should check that a FIFO, a link to a FIFO, a dangling link, a link loop and a folder each throw with the exact path-prefixed message, and that /dev/zero throws. There should also be a section of about 200000 keys, all looked up. The checks there are that the first duplicate key wins, that a repeated section name is ignored, that a missing key gives the default, and that Set for a new key, a new section and a changed value leaves the other lookups correct.